Some FTP servers do not overwrite a file on STOR or RNTO. They save the new file beside it, as "NAME.1". They may also keep a file that we ask them to delete. Today the uploader does not notice either case. It can report a successful publish while the real name still holds the old catalogue. It can also leave stray temporary files and copies on the server without telling anyone. The upload should notice such copies and try to put the file under its real name. It should report, by exact name, every file it leaves behind, and it should warn when the stored size could not be checked at all. This lets the run log and the status show what really happened.

At present FtpUploader::Upload uses StoreTemporary or StoreDirect and trusts the server's reply. It also checks for a shortfall by size. When a temporary store fails on a connection that is still alive, it calls c.Delete(temporary) and ignores whether the delete worked. If a server renames on collision, the file we sent lands as "NAME.1". The size under NAME is then the old file's size, so the check either misreads the result or passes on stale data. Nothing records leftovers, and nothing records that a server offered no SIZE, MLST or STAT.

My plan is to take a listing before and after each store or rename onto a name, using the new RemoteConnection::Names. New names that start with the target and are not the target count as copies made beside it. I prefer this to guessing the suffix, because servers pick different schemes. The listing returns nullopt when the protocol never renames on collision, and then nothing changes. In the header I add StoredBeside for the direct case where the connection reports size_mismatch: the copy is checked with VerifyStored, and a short copy is deleted or named. PlaceUnderRealName moves the old file out of the way and renames the copy. If renames are refused too, it sends the file again when a source is available, and otherwise raises FtpError. DeleteOrName and NoteUnverifiedSize fill two vectors, left_on_server_ and warnings_. Upload clears both at the start, and the LeftOnServer and Warnings getters expose them. The header also needs <vector> and a forward declaration of detail::RemoteOutcome.

There are edge cases. A leftover temporary file may be one the server will neither delete nor overwrite; in that case the temporary name is useless, so it should be refused as a name and another one used. The listing should only be fetched after a failed store if the connection is still alive. Tests should use a fake connection that stores as "NAME.1" and refuses deletes. They should check that the copy ends up under the real name, that the exact leftover names are reported, and that a missing size check produces a warning.